On Linux, when the desktop session asks the program to save, for a checkpoint or before a log-out, the program ends at once and the station stops being alerted. The log-out may still be called off, so the program should keep running. It should still write its changed settings and journal, and end in order only when the session really ends.

Today the POSIX platform hook connects commitDataRequest straight to the end callback. A save request is not an end, though. The session manager sends it for checkpoints and before a log-out that the user or another program may still cancel, and treating it as an end unloads the program too early. The platform side should only react to the real end: the manager tells the program to die, and Qt turns that into a Quit event. That part probably moves into an event filter in the hook, and the header comment for listenForEndRequests should then list the save request alongside WM_QUERYENDSESSION as things that do not end the program.

That leaves the save itself. In main I connect commitDataRequest to the Application object and call a new saveNow. It stops SaveSoon's timer, writes whatever changed at once, and flushes the journal if there is one. It does not unload anything, so the program goes on. I am keeping this in main rather than in the hook, because saving is the application's concern and not an end request. One edge case: a save request that comes after unload. Calling SaveSoon::check after end() should write nothing, but check() still needs a look to confirm that it honours the active flag.

Tests should pin down three things. A commitDataRequest writes pending settings and leaves the program running. A Quit event on the application ends it in order even while the main window is hidden. saveNow after end writes nothing.